The two JSON readers each build record sets on their own: the tree-based RecordsetFrom and the streaming ValueReader. Both carry identical copies of the fields/rows presence check, the per-row length check and the Recordset construction. Any fix has to be made twice, and the two could drift so the readers accept or reject different input. I want one shared place for this logic, with behaviour unchanged.

Right now RecordsetFrom keeps its own optional fields and rows. It fails with message::kRecordset if either one is missing. It fails with RecordsetRowLength if any row's size differs from the field count, and that check runs after reading because rows may come before the fields. Then it creates a db::Recordset and calls OpenRows. The Kind::Records case in ValueReader does the same steps on a Frame's fields and record_rows. Frame already holds both pieces, so I'll add BuildRecordset(Frame&) next to BuildTagged in the reader namespace and declare it in the shared header.

For RecordsetFrom to use it, it builds a Frame(Kind::Records) and binds its fields and rows names to the frame's members. The parsing loop stays untouched. The db/client.hpp include moves out of both callers into the file that defines the new function. Tests should pin that both readers still reject missing fields, missing rows, and rows of the wrong length whether they appear before or after fields, with the same messages, and still produce equal record sets.